The line-throughput benchmark that pits the IPPort→IPDaemon path against plain POSIX floors can't tell us how much of the component's gap is simply the cost of learning about readiness through an epoll set, as the component's own thread does. The existing floors poll the socket directly, so everything beyond them looks like the library's overhead. I want one more floor that waits the way the components do, reported as its own ratio beside vs_posix and vs_posix_capped. That way the overhead left once that waiting cost is taken out can be read directly.

Today the benchmark keeps two PosixLinePair floors, one with default buffers and one capped at 64 KB. Each round of each floor alternates with the component's round on the same clock. A floor's round sends a block and, when asked to wait in poll, calls poll() on the receiving socket, adding the client socket with POLLOUT when a send is blocked. It reads only when the served socket reports POLLIN. The component's thread does not work that way. Its reactor keeps an epoll descriptor watched by a QSocketNotifier, so each wake-up is a poll on the epoll fd followed by epoll_wait to learn which socket is ready. The vs_posix ratio therefore charges that extra step to the library.

I'll extend PosixLinePair rather than write a new class, so the sending, line splitting, tally and buffer handling stay identical across floors. The constructor gains a second flag, defaulting to false, so the existing two floors construct as before. When the flag is set, I create an epoll set with the served socket registered for EPOLLIN. I also create an eventfd that is never written, which plays the event loop's own wake-up descriptor. An event dispatcher's poll always carries such a descriptor, and leaving it out would make this floor's poll cheaper than the real one. The destructor closes both, guarded on m_epoll being valid so the plain floors close nothing extra.

In round(), the epoll branch polls the idle fd and the epoll fd, plus the client socket when m_sendBlocked is set. It then requires POLLIN on the epoll fd and a positive epoll_wait with zero timeout before falling through to the read. Otherwise it continues the loop, as the plain branch does when POLLIN is missing. That gives one system call more per read than the plain floor. I'm leaving the spin floor path alone; waitInPoll false still skips waiting entirely.

The ready array holds 64 events, though only one socket is registered. The size doesn't matter beyond being nonzero. A zero timeout on epoll_wait is deliberate, since poll has already said the set is readable. A spurious readiness simply loops back to poll. If a send blocks, the client's POLLOUT wakes poll without the epoll fd ready, and the continue lets the send loop run again, matching the plain floor's behaviour.

In the benchmark body I construct a third floor, epollFloor(false, true), with default buffers, since the capped comparison is already covered separately. I time its rounds between the capped floor and the component, accumulate epollSeconds, and add it to the guard that skips the counters when any side has no time. The vs_posix_epoll counter is the component rate over this floor's line rate. The header comment and the comment above the floors need a sentence each describing the new floor. The note that the iteration holds all rounds now says four. g_posixLineRate and the "alone" measurements stay as they are; I'm not adding an alone figure for the epoll floor.

This is a benchmark, so there is no assertion to pin down. What I check by running it is that vs_posix_epoll comes out at or above vs_posix, since its floor does strictly more work per read. I also check that all three floors still finish their rounds without hanging in poll when a send blocks.